Building the column list for a select always puts the requested fields through a set, turns that into a list, and sorts it. This happens for every query. Callers nearly always pass an ordinary list or tuple of plain strings, so hashing them into a set only to sort them again is wasted work on a hot path. I want that common case to run faster while producing exactly the same result: sorted(set(only) | {extra}), with the same element kept for each duplicate. Any other input must behave exactly as it does today.

Right now `unique_fields` builds a `PySet_New(only)`, adds `extra` (the metadata field name, when it is not internal) if it is non-null, and converts the set to a list. The two callers, `plain_columns` and `meta_columns`, then call `sort_list` on that list. The result is sorted(set(only) | {extra}). Which element survives for each group of equal items is whatever the set keeps, and for a set built from an iterable that is the first one seen. Every select pays for hashing each field and filling a set, and only then for the sort.

The usual `only` is probably a list or tuple of str. For exact str objects, hashing and comparison run no Python code, so I can skip the set: copy the items into a list with `PySequence_List`, append `extra`, sort, and drop adjacent duplicates. The question is which duplicate to keep. `PyList_Sort` is stable, so equal strings stay in their input order and the first of each run is the first one in `only`, which is the one the set would have kept. If `extra` equals some field, it was appended last, so it comes last in its run and the existing element stays. That also matches the set, since `PySet_Add` leaves an existing equal key in place. Identity rarely matters for str, but matching it costs nothing.

The fast path needs strict guards. `only` must be an exact list or exact tuple so that `PySequence_Fast_ITEMS` applies and no subclass `__iter__` is skipped. Every item must be `PyUnicode_CheckExact`, because a str subclass could override `__hash__`, `__eq__` or `__lt__`, and then dedup by adjacency after sorting would no longer match set semantics. `extra` is an exact str by contract, which I'll note in the comment. Anything else goes to the set path, which now sorts inside the function. Both callers can then drop `sort_list`, and I'll rename the function to `sorted_unique_fields` so the name says it returns sorted output. For equality I compare pointers first and fall back to `PyUnicode_Compare(f, before) == 0`. With exact str this cannot fail in any way that matters; a -1 would just count as "not equal".

For the dedup I look for the first index where an item equals its predecessor. If there is none, which is the common case, I return the sorted copy as is, with no second allocation. Otherwise I slice up to that point and append each later item that differs from the one before it in the sorted list. Comparing against the sorted neighbour, not the last item kept, is still correct because equal items are contiguous. Edge cases: an empty `only` with no `extra` gives an empty list, and `n` of 0 or 1 skips the loop. A tuple input yields a list, as before. Error returns propagate as an empty `rt::Ref`, and both callers already test `!fields`.

In `plain_columns` the sort now runs before `only` is released instead of after, but the result is unchanged. I should check that nothing else in the file calls `unique_fields` or `sort_list`.

Tests should cover: a list and a tuple of str with duplicates, giving sorted unique output; `extra` both equal to and different from an existing field; an empty `only`; str subclasses and non-str items going through the set path with the same output as before; a list subclass falling back too; and output identical to sorted(set(...)) for a mix of inputs.